The Acknowledge button in the alarm panel uses the default font, so it looks smaller than the "Połącz" (Connect) button beside it. During an alarm this button is the one the operator needs to find fast. It should be at least as large and easy to spot as its neighbour.

In the AlarmPanel constructor, m_acknowledgeButton is created on the page and given a fixed geometry and a tooltip, but it keeps the widget's default font. That is why it looks smaller than "Połącz" next to it, which apparently has a larger font set somewhere. I could style both buttons through a stylesheet by object name, but that would touch other code and its cascade. The smallest change is to copy the button's current font, set the pixel size to 16 so it matches its neighbour, and apply the font. The family, weight and the rest of the styling stay as they are. Pixel size rather than point size keeps it matching a pixel-sized neighbour regardless of DPI.

The geometry is fixed, so I need to check that "Potwierdź" and "Acknowledge" both still fit at 16 px. The button starts hidden and only appears on an alarm, so the test can't just look at a resting window. It could check the font's pixelSize after the button is built and compare it with the connect button's. The other changes going in at the same time (status text showing upper/lower limit and the log-style time) don't affect this.